Windows opened at a stored or computed spot can end up off screen or oversized. Examples are a main window saved on a monitor that is no longer attached, or a help viewer centred over its caller. Every such window should land fully on a current screen, the same way the help popup already does, so users can always reach it.

Right now HelpPopup::showPage places itself next to the cursor, offset by 8,8. It looks up the screen with QGuiApplication::screenAt at the cursor and clamps the x and y into that screen's availableGeometry. It only moves the popup and never resizes it. If no screen is found at the cursor, the popup is not clamped at all. The help viewer, the footnote window and the main window need the same care, and each would otherwise grow its own copy of this clamp. So I am pulling the logic into one shared helper that takes a QRect and returns a rect kept on a screen. Because it can also shrink a size that is larger than the screen, callers have to apply both the position and the size. In the popup that means calling setGeometry instead of move.

The popup keeps its cursor offset and its size from heightForText, so its behaviour should barely change. The other call sites are where the real gain is. Those files also need the new include, and the popup can drop its QScreen and QGuiApplication includes. The helper has to decide which screen a rect belongs to when the rect lies on no current screen. For the popup, the cursor's screen is the natural choice, and I still need to check how the helper picks one. Tests should pin down a MainLeft of 200000 landing back inside a 1280-wide screen, and a stored size bigger than the screen being reduced.